The level table is written straight into its final place, so a program reading the old table while it is rewritten can see half of the new one. It should instead be built to the side and moved in whole. Any error that names the folder should describe an ordinary folder, not "la carpeta de intercambio".

Today WriteLevelTable opens a store::Table directly in the table's folder and writes rows into the live file. FolderUpdate already does the aside-and-move work: it takes the folder lock, finishes an interrupted update, makes a staging folder and commits named files. So the level table should go through it: build the table in update.staging() and then call Commit with the table's name. The catch is wording. LockedFolder, the lock and FolderUpdate's "No se puede escribir en la carpeta de intercambio" message all assume the exchange folder, and that would mislead when the level table sits in an arbitrary folder.

Rather than adding a second class or a flag, I will give both constructors a string_view noun that defaults to "la carpeta de intercambio". Other callers, such as the LockedFolder(ktemp) in FinishInterruptedConversion, then get the exchange-folder text by default. FolderUpdate stores the noun in noun_ for its own message and passes it through LockedFolder to the lock. That means the lock's constructor probably needs the same parameter, which I still need to check. Tests should pin two things: the level table is replaced in whole, with nothing left in staging, and a folder that cannot be written reports "No se puede escribir en la carpeta …".